When re-emitting a model's bone shape and its meshes, a pointer field that holds a bad address gets its out-of-range read blamed on the file that holds the bytes read. For a bad pointer, that address is outside the pair, so the report does not name the file that actually holds the broken word. Bone-list, matrix, mesh-pointer, mesh-record, vertex and index reads should blame the file holding the address word that led there. Otherwise a user cannot tell which half of the model pair is damaged. The other structure re-emitters should report the same way.

Today `writeMesh` and `reEmitBoneShape` read each pointed-to block in two steps. First they read the address with `model.word(...)`, then they pass that value to `model.bytes(address, count)`. `ModelReading::bytes` checks the read and blames `holder(address)`, the file that holds the bytes being read. That works when the address is inside the pair. When a pointer word is corrupt, though, the target is outside both files, so the blame cannot land on the file that really carries the bad word. Bones, mesh pointers, vertices and indices each raise this question: the useful culprit is whoever holds the pointer. In `reEmitBoneShape` the bone and mesh-pointer blocks are only checked for their extent and never kept, but the same question applies to them.

I'll add a `ModelReading::follow(wordAddress, count)`. It reads the word at `wordAddress` and reads `count` bytes there, but passes `holder(wordAddress)` as the file to blame. I'll document it in the header next to `bytes` and widen the file comment to mention the address word. I could compute the holder at each call site instead, but that repeats the same two-step pattern in every re-emitter. The flexi-texture, bone-anim and scenery-visual re-emitters have the same shape and move to `follow` as well.

In this file, vertices and the two matrix arrays become direct `follow` calls. The index data needs care. Today it reads the triples at `indexAddress` and, for six-value groups, reads the sextuples straight after them as a second `bytes` call. I'll make one `follow` covering `tripleBytes` plus the sextuple bytes when `sixValueGroups` is set, and then split it with `substr`. That way both parts are checked in one read and blamed on the mesh's index word. When the flag is off the total is exactly `tripleBytes`, so `substr(tripleBytes)` yields an empty view, as the old empty `string_view` did. The sizes fed to `fitOffset` therefore don't change.

For the bone array and the mesh-pointer array, I only need the extent check. I'll call `follow` first and then take the raw word, because the loop later indexes from `meshPointers` itself. For each mesh I'll also `follow(pointer, kMeshSize)` before `writeMesh`. That way a mesh pointer aimed outside the pair is reported against the file holding the pointer array, before `writeMesh` starts reading fields at an address that is not in either file. Ordering stays as it is: each block is validated before the `fitOffset` that covers it, but each mesh record is checked only in the final loop, after the mesh pointers and any earlier meshes have been written, so a failure there can still stop after partial emission.

A test should build a pair in which a unique-file pointer is out of range, such as a bone shape's first-matrix word or one entry in its mesh-pointer array. It should assert that the stop names the file holding that word. A second case should cover a mesh with six-value groups whose index block is long enough for the triples but not for the sextuples, and confirm that this is also caught. The hand-made pair builder gains string pieces, which are 4-byte relocated words pointing into the string table. That probably helps tests lay out name-bearing structures alongside these pointers.